Two pieces of logic are each copied by hand. One works out which script a picked choice runs. The other turns the events the pick raises into the ghost's answering requests. The session runner and the preview runner both carry their own copy, so the copies can drift apart. There is a second problem in the preview: it capitalizes the figure heading itself before handing it to the report renderer. Both the choice and answer handling and the caption wording should come from one place each.

Right now answersOf in the preview works out the script as `chosen.choice.runsScript ? chosen.choice.target : ""`. It then loops over `chosen.events` and calls ghostAnswer on each one, sending a request Step at `step.line` for every answer that is not empty. runSession has that same loop, and ShownChoices::pick has the same ternary. I'll give Chosen a `script()` accessor that returns an empty view when the choice raises an event. I'll also add ghostRequests(step, chosen), which returns the requests as a Session in event order. That keeps the line and the order in one place. Because `script()` returns a string_view, I have to copy it into a std::string when I store it in Answer.

runPreview capitalizes a copy of `what` by doing `title.front() - 'a' + 'A'`. That is only correct if the first character is a lowercase letter, and it touches front() without checking, which fails on an empty string. renderFigure will take the lowercase `what` and capitalize it only where the caption opens. It will also use `what` unchanged in the host-notes sentence, so the old inSentence round trip goes away.

Tests should check three things. A choice that raises settingZEF must produce exactly one request at the @choose line. A choice that runs a script must return its target. The caption must read "Request 3" while the host notes say "request 3".